The routing server only checks at start-up that the global graph file exists. It never opens it, so a missing, truncated or non-graph file gets past start-up unnoticed. I want the server to open the road graph at start-up and refuse to run if it can't. The error should say which file was being opened and why it failed. For example, a missing file should report the path and the operating-system reason, and a file too small to be a graph should say so. A good graph should be acknowledged in the log.

Today `run_server` calls `require_spine_paths`. That only ensures `--spine-global-graph` and `--spine-overlay` were given, and then it builds the spine-only gRPC service. The process test fixture writes the literal text "graph" into graph.bin, and the comment there admits that a presence check is all start-up does with these files. So a bad graph file is not caught at start-up. The server would fail only later, or not at all.

The routing library already has `MappedGraph::open`, which validates the file, so I want a small `open_global_graph(path)` in the server start-up code. It calls that function and wraps any failure with context "open global graph <path>". On success it returns a `shared_ptr<const MappedGraph>`, because the graph is opened once and is meant to be shared by every route. `run_server` calls it right after the path check and before the service is built, and returns its error unchanged. I could have inlined the open in `run_server`, but a named step keeps start-up reading top to bottom and can be tested alone. Reusing the library's own error text is better than writing my own message, since the library knows the header format.

For the missing-file case the message should end in "No such file or directory (os error 2)". That formatting lives as a private `os_error` helper in the config-reading code. I'll move it into keplo_support next to `fail`, so the graph reader and the config reader format OS errors the same way. Whether the graph open path actually goes through that helper still needs a look. The expected text shows it must produce that exact form.

The fixture then needs a real graph. I'll use `tolvane_routing::write_graph` to build a two-node description with an edge each way, 1112 m long, and assert that the write succeeds. The overlay stays a placeholder, because nothing reads it yet. Its 7-byte "overlay" content is also handy as a not-a-graph input.

The tests should cover both failure paths in one table. The first is a missing path, giving "Error: open global graph <path>: Failed to open graph file: <path>: No such file or directory (os error 2)". The second is the overlay file passed as the graph, giving "...: Graph file too small for header (7 bytes)". Each should exit with status 1 and produce exactly that stderr. The existing serving test should also check that stdout carries the library's INFO line "Opened graph: 2 nodes, 2 edges". That proves the real file was opened on the happy path. I also need to check that the listen-address test still fails after the routing checks, now that they include a real open.